Dependency records are moving to a typed kind and true/false flags for folderGiven and duplicate. The JSON dependency report must still print exactly what it prints today: kind as 0, 1 or 2 and both flags as 0 or 1. Scripts that already parse this output must keep working.

DependencyToJson currently hands dependency.kind, folderGiven and duplicate straight to nlohmann::json. That gives plain numbers only because the fields are std::int32_t today. Once kind becomes a scoped DependencyKind enum and the two flags become bool, the same code gives the library an enum and two bools. For the flags that means true/false in the output, which silently changes the report's shape. For kind, the result would depend on how nlohmann handles scoped enums, which I'd rather not rely on. The enum's comment says its numbers are the ones reports print, so an explicit static_cast<int> on all three keeps the current numbers and makes that intent visible.

I could switch the flags to JSON booleans, since the slots listing already prints "defined" as a boolean. That would change the schema for dependency consumers, though, so I keep the numeric form. The other fields stay as they are. A test should serialize a multisample with folderGiven and duplicate set and check for kind 2 and both flags as 1. It should also check that a default record gives kind 1 and both flags 0, all as integers rather than booleans.